The large-import keyword test in the GED import suite makes the compiler warn about its row-checking loop: the loop reference binds to a temporary string built on every pass. Builds that treat warnings as errors probably fail. The test should compile cleanly and still check the same four rows.

The loop walks a braced list of string literals. That list is deduced as an initializer list of const char*, not of std::string. Because the loop variable is declared as const std::string&, each pass builds a temporary std::string from the pointer and binds the reference to it. The result is still correct. However, GCC's range-loop-construct check flags this as a reference bound to a temporary, which is noise at best and a build break under -Werror.

The simplest fix is to declare the loop variable with the list's real element type, const char*. The body still works unchanged. row + caption picks the const char* plus std::string overload and gives the same concatenated string for the std::find lookup, and streaming row into the failure message prints the literal. I don't use an explicit std::initializer_list<std::string> because it would just keep a conversion that is not needed. The test should keep the same expectations: each of the four rows, with the caption appended, appears in the imported rows.